The GTK window test that checks the main window refuses to leave the service origin is flaky. When the opener is watched, it expects the popup's address and then the navigation's address to be recorded in that exact order, but they can arrive in either order. The wait limits are also too tight on slow machines. The test should pass whenever each address is recorded exactly once, whatever the order.

Right now `pump_until` in this test file gives up after 15 seconds by default. In `MainWindowRefusesToLeaveTheServiceOrigin`, when `watch_opener` is set, it waits for the file `opened` to read exactly `popup` then `away`, each followed by a newline. The handler that writes these lines is started as its own process for each address, so nothing fixes which one finishes writing first. A test that demands one order fails at random. I still want to catch duplicates and stray addresses, so I keep exact matching and accept only the two full orderings: popup then away, or away then popup. I don't split the text into a set of lines, which could hide repeats. The comment should say why both orders are valid.

Separately, 15 seconds is too short for a loaded CI machine. I'm raising the default to 60s here and, to match, raising the other file's D-Bus `pump_until` timeout from 10s to 30s. A passing run is no slower, because the wait returns as soon as the condition holds. Only real failures take longer to report.